HID discovery today walks three interface classes in turn (generic HID, then mouse, then keyboard) and stops at the first that lists a match. This split reflects one platform's API and leaks into the backend contract. The backend should list every present HID interface, keyboards and mice included, in one call, and discovery should make one listing per search. An interface without its own instance text should be named by its whole path.

The backend contract takes a HidInterfaceClass. EnumerateInterfaces loops over kInterfaceClassOrder and asks the backend for each class. The contract itself admits that a platform whose single listing already covers every class answers the other classes with an empty list. That makes the class parameter noise. I am dropping the class from listInterfaces and letting each backend return everything it sees. Keeping the enum and having the other backends ignore it would leave a misleading knob in place. FindDevices then makes one listing. Interfaces without instance text get the path copied and truncated to the field, the same way given instance text is. InstanceTextFromPath, which parses the segment after the second '#' in Windows-style paths, no longer has a place in naming, and probably goes away.

The test fake has to follow. One hid list replaces hid, mouse and keyboard. ClassList goes, and ByPath searches only hid. classesListed becomes a plain listings counter. The class-order test and the InstanceTextFromPath tests go. The tests should pin exactly one listing per discovery, so two discoveries count 2, including a discovery that finds nothing. They should also pin that an unnamed interface such as /dev/hidraw3 gets its path as its name. Every real backend needs a check that it now lists keyboards and mice in its single listing.